The order poller's map keeps orders that the service no longer holds. A reload without clearing only adds the new page to what is already held, so a page-2 query ends up showing page 1's orders too. An order the service has lost or settled stays listed, with its row and sell button, until someone forces a clearing reload. The map should follow what the service lists at each reload. An order the service says it does not have should leave at once. A list that failed or came back as an error must remove nothing.

Today a non-clearing reload in VakDingDanThread merges the fetched page into the map it already holds. The existing tests say this outright. After paging without clearing they expect 20 entries, page 1's plus page 2's. They also expect a settled order to "stay in the map until a clearing reload." That is the behaviour I am replacing. The positions view built on this map then keeps rows, and enabled sell buttons, for orders the service has dropped.

The cause is that a successfully read list is treated as something to add, not as the current truth. I want a read list to define which listed orders the map holds, while keeping the existing per-order re-fetch for state. The code already has one way to drop stale entries: the clearing query. Leaning on it is not enough, because a clearing query first reports an empty map and then the new page. Doing that on every periodic reload would make the table flicker empty. So the non-clearing path has to replace the map without that empty report in between.

The second signal is the single-order re-fetch. When the service answers 404 with error_code 20105 ("订单不存在"), it is saying plainly that it holds no such order. That entry should go at once, even if the list request in the same pass fails. A re-fetch that simply gets no answer says nothing, and neither does a 500. Those keep the current rule that a failed single-order request leaves the entry as it was and asks again.

The edge cases are where a careless replacement would lose data. If the list request fails, for example a 500 with a malformed body, nothing may be removed. The same holds if it returns a JSON error object such as {"error":"服务繁忙","error_code":500} instead of a page. Only a list that was actually parsed as a page may prune entries. I also have to keep the order the service still lists, with its fields, across all these paths. The positions table test in another file relies on the poller's periodic reload to drop a lost order's row. That test uses VakDingDanThread::ReloadEveryPasses and PassEveryMs, so the poller probably has to expose those timing values for the table test to compute its wait.

In this test file I update the paging test to expect 10 entries, page 2's only. I rewrite the settled-order check so that a non-clearing reload drops the order while the other one stays. Then I add a data-driven serverDropsOrder test with four rows:
- The order is no longer listed, so it leaves.
- Its re-fetch reports it unknown while the list fails, so it still leaves.
- The list fails, so it stays.
- The list returns an error object, so it stays.

To keep the list as the only source in the rows where the re-fetch is not a 404, I set a drop fault on that order's path. For the rows where the order stays, I wait for two loadDataFinish reports after the reload request has been counted. That way a pass that ran after the failed reload has really reported its map before I check that the order is still there. The kept order must be present in every row.

Because these rows script replies and faults with times set to -1, a failing row would otherwise leak its scripted list or fault into the next test. So I add a cleanup that clears the server's replies and faults after each test function.